In a window with a drawn menu bar, the Edit menu's Cut, Copy, Paste, Clear and Select All sometimes come up disabled or do nothing, even though a text field had the focus. This happens when the user reaches Edit by moving over from another menu with an arrow key or the mouse, or after pressing Alt. The editing items should always act on the field the user was in, however the menu is opened.

Right now Available and Run pass topLevel_->focusWidget() to the edit-command helpers. With a drawn QMenuBar, Qt hands the window's focus to the bar itself while the user slides from one menu to the next, and after Alt. So focusWidget() returns the QMenuBar, the edit commands find no text field, and the items come up disabled. I don't want to special-case each way of opening the menu. The simpler fix is to remember the last focus widget in the window that is not a menu bar, updating it from QApplication::focusChanged and seeding it with the focus at construction. An EditTarget helper then returns the real focus widget unless that is a QMenuBar, in which case it returns the remembered one.

I'll hold the remembered widget in a QPointer so a deleted field reads as null. A field that has since moved to another window must not count either, so I check its window() again when I use it, not only when I record it. The header comment should say that the commands stay with the control that had the focus before. The test should open a second window's Edit menu by each route (arrow key from File, mouse passed on from the open File menu, Alt then click). In every case the items should follow that window's field, not the result window's.